The check of an image file found at startup is split between two public result types. One, with good, bad and stopped values, comes back from a helper that only this code uses. The other, present, fetch and stopped, is what workers actually get. Every caller has to translate one into the other, and the "settled" callback is repeated at each exit. The same "state without a file" expression is copied in several places, as is the check for whether the reinstall download already owns a URL. The wanted result is one vocabulary for the outcome and one place for each of these rules, with behaviour unchanged.

Today CheckFoundFile is declared in the header. It returns FoundImageCheck (kGood, kBad, kStopped). On a bad file it deletes the file and then its mark, calling DeleteFileW on MarkPath directly. CheckFoundImage calls it outside recordLock, then maps kGood to kPresent and kBad to kFetch, leaving kStopped as it is. It clears uncheckedPath in two branches and calls steps.settled in three separate spots before returning. The first lock block also builds its result with a ternary just to feed settled. Nothing else appears to need FoundImageCheck, so the second enum mostly adds a translation step where mistakes can creep in.

My plan is to have CheckFoundFile return FoundImageResult directly: kPresent when good, kFetch when bad, kStopped when stopped. It moves into an anonymous namespace in this file, and its declaration and the FoundImageCheck enum leave the header. Its comment moves to the definition. The header comment on CheckFoundImage then describes the check itself, since it no longer points at a public helper. For deleting the mark I want ForgetImageCheck(path), which already does the DeleteFileW of MarkPath when the path is non-empty. That keeps mark handling in one function. The path here comes from a non-empty uncheckedPath, so the empty guard changes nothing.

In CheckFoundImage, a small settle lambda captures steps, calls settled when it is set, and returns the result. Every exit goes through it. All exits happen under recordLock, and the lambda's comment should say so, because settled relies on that. After the file is read, the bookkeeping becomes simpler. Any result other than kStopped clears uncheckedPath, and only kPresent sets localPath and the present state. A stopped check still clears checkingBy and leaves uncheckedPath, so the file stays unchecked for a later worker. Another approach would keep the enum and add a converter, but that keeps two names for the same three outcomes with nothing gained.

The same tidying extends to related duplication. "recommended ? kRecommended : kNothing" appears in TakeOverDownload, ResetIfFileMissing and IsImageStillOnDisk. I'll add DownloadTaskRecord::StateWithoutFile() as a const inline and use it everywhere. In CDownOSThread, Prepare and FollowOrFetch both test "kDownloading and Thunder has an active task for the URL" and then clear ownsTask. A LeftToReinstall helper, called under the controller's lock, holds that logic. Prepare then no longer needs its local thunder reference. CDownloadThread::CheckFile is a thin wrapper with a single caller in RunPhase, so I'll inline it there, picking CheckDownloadedFile for PE and CheckImageFile otherwise, with the same stopped lambda.

There are edge cases to keep. A record already kPresent settles kPresent before uncheckedPath is examined, as it does now. An empty uncheckedPath settles kFetch. A worker waiting whose wait() returns false settles kStopped under the lock. The waiting path stays otherwise unchanged. In Prepare, LeftToReinstall is only reached when the state is not present, which matches the old condition.

Tests should pin down several things. A good file yields kPresent with localPath set and uncheckedPath cleared. A bad file yields kFetch, the file and its mark are deleted, and uncheckedPath is cleared. A stop during reading yields kStopped, the file and uncheckedPath stay, and checkingBy is null. settled fires exactly once per call with the returned value, including for a waiter that gives up. StateWithoutFile should follow the recommended flag.